Attribute texts that a record keeps as a heap pointer cannot go through the table form of the encoder. The field-by-field read and write only handle inline text buffers. Circuit and floorplan formats with an attribute text should be readable and writable through the shared record table, like the layout formats.

Today TableValues::text() treats a field's addr as the text itself, with size as its length. TableTargets::text() hands out addr and size as the buffer to fill. An attribute field is different: its address is the record's char* pointer to a heap text, and its size is the marker DM_ATTRIBUTE (all bits set), which the header now defines. Read that way, the code would write bytes over the pointer, or write out the pointer's bytes as text.

So both accessors check for the marker first. On write, text() dereferences the pointer and treats NULL as empty, as the header says. It passes SIZE_MAX as the length, which I take to mean "up to the terminator". On read, the target becomes _dmText(_dmAttributeBuffer). The buffer is never the pointer, because the header says a complete read sets the pointer to a heap copy, and that copying probably belongs elsewhere and still needs a look. Tests should pin down a round-trip of an attribute text, a NULL pointer writing as empty, and inline text fields behaving as before.